Signed releases now list a SHA-256 for every file, but unpacking a file's archive still only compares the bytes against the MD5 from the directory file. So an archive whose member matches the listed MD5 but not the signed SHA-256 can still take the file's name. When a release is signed, extraction should check the member's SHA-256 and refuse a mismatch, both for a downloaded archive and for one that is unpacked as it arrives. The file already on disk should stay untouched, and the log should say the SHA-256 did not match.

Today extraction takes an expected digest per member and compares it with what it computes. When they differ it returns err_zip_wrong_contents, leaves the existing file alone and creates no other files. The existing WrongContentsNeverTakeTheFilesName test pins that down, and the streamed tests do the same with a signature argument. That digest is the MD5 from the directory file. On the directory side, a signed release now takes its per-file SHA-256 values from a separate list, and the examination compares against those. So the digest handed to extraction for a signed release will be a SHA-256, and extraction has to compute and compare that hash, not MD5.

Both extraction paths need this: the whole-archive zip_to_file and the streamed path, which hashes while bytes arrive. The streamed path runs small members on the calling thread and larger ones on the extraction pool. Rather than keeping a second, parallel check, I want the one wrong-contents path to cover both hashes. A mismatch then keeps everything the MD5 case already guarantees: the old file stays, no temporary is left, and the same error code comes back. When the caller asks for it, the digest actually computed goes out through the out-parameter, now as a SHA-256 hex string. The log message should name SHA-256 so a refusal can be told apart from an MD5 mismatch.

Edge cases: hashing must cover the whole inflated member, whether it is stored or deflated. A multi-megabyte member has to be hashed incrementally on the pool thread, not only the small one on the calling thread. And the unsigned path must keep comparing MD5 exactly as before.

For tests I'll include platform/sha256.h so the expected values come from the same implementation. For zip_to_file: a target with earlier contents, an archive whose member differs from the given SHA-256, then a check of the error code, the reported digest, the unchanged file, a tree holding only that file, and "SHA-256" in the log. After that the right digest should succeed and write the new bytes. For streaming I'll loop over a 5000-byte stored member and a 3 MiB deflated one, so both threads are covered, with the same refuse-then-accept sequence.